The stationxml export does not handle a gain database that holds data the FDSN schema cannot take. Such data includes a SITE row with a latitude of 95, a station with no SITE row at all, and a location code such as "??". I want the export to leave out only what the schema would refuse and still write a file that validates. Each refused or unplaceable station should be named once on stderr, even if it appears under several networks, and the exit status should be 1. The --sta selection should accept wildcards, and --level station should write no channels.

The export should behave well on a database that is partly bad. Until now the StationXmlExport tests cover a published response, its sensitivity and its A0 poles. None of them touch the cases where the database holds something the FDSN schema refuses. I can't say for sure what the exporter does with a SITE row at latitude 95 or a station with no SITE row. Probably it either writes an invalid document or drops the station without a word. Neither is acceptable for a tool whose output goes to other agencies.

The rule I want is simple. A station whose coordinates the schema would reject is left out with a message such as "station POLE left out", and the run ends with status 1. The file that is written must still pass schema validation. I prefer this to failing the whole export, because one bad SITE row should not block every other station. A station with no SITE row cannot be placed at all, so it gets its own message, "station GHOST has no SITE row". That message must appear once even when GHOST is written under both IU and II. Deduplicating by station code rather than by network and station is the point here. A location code of "??" is not an FDSN code. It should be reported with the text "location code \"??\" is not an FDSN code", and its channel should be handled so the output still validates. The exact treatment of that channel still needs a look in the exporter.

Epochs need care too. With two rows for one key, starting 2010-01-01 and 2012-01-01, the first epoch has to be closed where the second begins. The test should find startDate 2010-01-01T00:00:00Z next to endDate 2012-01-01T00:00:00Z in the file. If the first epoch is left open, it overlaps the second.

For selection, --sta should take a pattern like "AN*". The filter must apply before the checks run, so that GHOST, which the pattern excludes, is neither written nor mentioned on stderr. Only then is the exit status 0. With --level station the output should hold the Station element and no Channel element. The command-line parsing and the level handling probably both need changes, and so does wherever station selection is matched.

The test writes ANMO, POLE and GHOST each at two start dates with location "??". It adds GHOST under II as well, creates SITE rows only for ANMO and for POLE at latitude 95, and then checks the messages, the single GHOST mention, schema validity, the absence of POLE from the XML and the closed epoch. A second run uses the wildcard at station level. It has to run on every backend through the existing parameterised instantiation.